The player has no way to save the open puzzle in a form other programs can read. Add an "エクスポート(&X)..." entry to the file menu, just below print. It should work only while a puzzle is being played and the window is not rolled up. It should also report where the file was written.

Today the play window's runCommand sends print, the export-as-drawing of a finished puzzle, and the rest to their handlers. Nothing writes the puzzle being solved to a file for another program. The shared export logic probably belongs in its own sharing module, so the window only needs a small cmdExport handler. It calls the module's ExportOpenPuzzle with the window as owner. If a path comes back, it puts "書き出しました：" and the native-separator path in panel 1, the way cmdSave reports a first save. An empty string means cancel or failure and shows nothing.

The command needs a free slot in the Cmd enum, index 9. It gets a caption, a row after Print in group 0, and a rule enabling it only when playing and not rolled up. The file chooser has to gain an optional selected-filter argument, so several export formats can be offered and the last one remembered under a File/Export setting. Tests should pin down the file menu order and count and the enable rules in each state. X is shared with Exit, so they should also check that pressing X cycles between the two entries and that Enter runs the selected one.